The AVX2 row-pair loader looks up the site maps of both rows of a pair through byte-shuffle tables prepared once per frame. The second row should instead come back in plain column order and get its site maps by scalar lookup. Results must match the scalar loader exactly.

Today `PrepareSiteLookupsAvx2` fills two tables of sixteen `__m256i` rows each. `firstRow` holds the green and red maps and `secondRow` holds the blue and green maps. `GainsMatrixSites` packs all four cell kinds straight from their 32-bit lanes and runs both rows through byte lookups. I want only the first row to keep that shortcut. So `SiteLookupsAvx2` drops `secondRow`, and the header comment should say the struct covers only the first row: green in the low lane, red in the high lane.

In `GainsMatrixSites`, the blue and green2 cells then have to be interleaved back into column order with unpacklo/unpackhi before the pack. They are clamped to 0..255 and compensated when `gm.compensate` is set, the same as the first row. The lookups that follow are done by a scalar helper working from an even column up to an end column. Callers that passed `secondRow` need updating, and so does whatever fills that table, probably in the preparation code.

A test should compare AVX2 output against the scalar loader for both rows. It should run with compensation on and off, on values outside 0..255, and with a nonzero `from` and odd row ends.